Sending a batch of named uncertainty points to the host is the bridge's hot path, and today it costs more than it should. Every point becomes a full measurement packet, with its own record and its own copies of the shared collection and group names, just so the batch can be encoded and written. For large batches this means heavy allocation and copying before anything reaches the socket. The points should go to the host as directly as possible, and the wire bytes must stay exactly as they are now. A batch whose frame is too large to send should be reported instead of failing silently.

Right now SendIJKUncertPointWithNamesArrayToTarn checks that the four lists have the same length. It converts positions and uncertainties to inches in place, converts the probe radius and second distance, and returns if the connection is down. After that it builds n TarnIPMeasurement objects in one block. Each one gets copies of the widened collection and group names, its own widened target name, and an UncertRecord with the probing direction. All of them go into a CObArray, and SendPackets makes a single gathered write from it. The single allocation helps, but every point still owns a record and three strings, and the codec then reads them back out of the packets.

I would rather let the socket pull the point data itself. The socket-side work adds a direct send, SendUncertPoints. It takes a run header holding the shared fields (collection, group, second distance, probe radius) and a source that hands out one point at a time. Here I only have to write the adapter. NamedPointSource keeps references to the caller's four lists, which are already in inches because the conversion happens in place before the send. Its Get fills position, direction and uncertainty through ToVector, and widens the name into one CString that it reuses for every point. The point's targetName refers to that member, so it stays valid only until the next Get. That should be fine if the socket encodes each point before it asks for the next, which is how the test's ListedPoints source is used too. One thing I could have done is keep the packet array and trim the copying. That still leaves a packet object per point, and that object is exactly the cost I want gone.

The header also carries longestTargetName. The socket probably uses it to size its buffers, or to judge the worst-case frame size, before it encodes anything. I compute it inside the inches loop as the largest narrow byte size of the names. A narrow string has at least as many bytes as the widened text has characters, so this number is an upper bound and never too small.

For edge cases, the length-mismatch return and the not-connected return stay where they are. The null-socket check moves earlier, so nothing gets built when there is no socket. An empty batch should still write nothing, as the comment says, and the socket's direct send has to keep that promise. The new path also returns a SendResult. When its status is tooLarge, I call ReportTooLarge with the function name and the count. Before, that case was only logged inside the socket. The array sender next to this one, SendIJKUncertPointArrayToTarn, also gets the name and count through SendOne, so both paths report in the same way. SendOne and ReportTooLarge live in the sender support code and must take those arguments, and that signature still needs a look. I also need <algorithm> for std::max.

Other senders change along with this one. The cloud sender gets a similar CloudSource, and several SendOne calls now pass a label and a count. Those are separate from this function, but they depend on the same socket interface, so they have to land together with it.

The test needs to show that the bytes on the wire are identical. It should send a batch large enough to cover several pieces of the gathered write, with names that include non-ASCII characters. It should send once through SendUncertPoints and once through SendPackets with equivalent packets, then compare the frames and check that one run carries one marker. It should also check that the result status is sent and that frameBytes is nonzero.